The register's shared vocabulary is copied into many modules as private constants. Examples are the "A" flagagg marker for rows changed at the register, the 13-character card and barcode widths, the 32767 sequence limit, the close-request flag file and the reading-state codes. The copies can drift apart silently. The wanted outcome is one authoritative definition of each value, used everywhere, with every module's behaviour unchanged.

Right now the article update in Aggiorna_Articoli keeps its own kChangedAtRegister "A" and uses it to select rows from the register's codean table where flagagg = ?. The customer update keeps an identical private constant for its clienti select. Loyalty, card import, sales, invoice recovery and the closing check each hard-code their own copies of other register-side values, some as bare literals: 13, 32767, a literal flag = 2 inside an UPDATE, and the S/N line states. Nothing ties these copies together, so a change made in one place would leave the others wrong without any sign.

I am collecting them into one core header and pointing every use at it. Here that means dropping the local kChangedAtRegister and selecting on core::kChangedAtRegister instead. kCreatedByRegister describes the central aggi column rather than the register's flag, so it stays local. I am not redefining the values, only moving them, so the SQL and its bound parameter must come out identical. A test should check that the codean select still picks exactly the rows whose flagagg is "A". The card-read UPDATE now binds its flag as a parameter, so it needs its own check that taken rows still get flag 2.